The zemrik-cli -i/--items option only accepts bytes, words or dwords, so 64-bit values and explicitly signed, unsigned or floating-point element types cannot be dumped. Users want qwords and typed widths (u8–u64, i8–i64, f32, f64) as well, and the error message should list every accepted value.

Today the item-kind parser rejects anything other than bytes, words or dwords. Its error reads "'X' is not bytes, words or dwords", and the EveryUsageErrorAtOnce case relies on "qwords" being invalid to trigger that error. I'm extending the accepted set to qwords, the unsigned u8 to u64, the signed i8 to i64, and f32/f64. That means the parser, the per-language emitters and the usage text all probably need a look so each kind emits correctly typed literals, including signed and float formatting.

Since qwords becomes valid, the test needs a different bad value. u128 is a good choice because it looks plausible but falls outside the supported widths. The expected message then lists all fourteen names in order, ending "f32 or f64". The rest of that case stays as it is: the bad -n value, the unrecognized --bogus, the Go --const complaint and exit code 64. New tests should also cover each new kind's output, especially negative signed values and float rendering.